The proxy field on the settings page reaches the session on every keystroke. While a user is typing an address, requests that are running use a half-typed proxy and fail. The proxy should apply only once editing is finished or on "保存配置". Several boxes on the page also lack an accessible name for screen readers.

Today the settings page connects price_percent_, price_decimals_, stock_quantity_ and proxy_ to textChanged → controls_changed. That sends every intermediate string to the session right away, because workers read options when they use them. For the proxy this means a partly typed address is used by live requests. I'll take proxy_ out of that loop and connect editingFinished to a new private slot, proxy_edited, which I declare in the header. controls_changed must then keep the proxy the session already holds, not the field's text, so other edits don't push a half-typed proxy through by accident. It should also do nothing while loading_, so filling the controls doesn't write back.

For accessibility, I'll make failure_label_, proxy_label_ and the replace labels buddies of their boxes. The price and stock boxes sit beside labels that name other things, so they get their own accessible names. I'll update the header comment to say this. Tests should check two things: typing in the proxy field leaves session_.settings().proxy unchanged until editing finishes, and a change to another control keeps the held proxy.